During a card backup, every file is opened by its full path, so the whole folder path is walked and checked again for each file, even when many files share one folder. I want files opened by name inside a folder that is already held open. The catch is that this must refuse exactly what the path-based safe open refuses, with the same error wording, so users and logs see no difference.

Today `open_regular_file(path, platform::OpenMode::ReadExistingFile)` is the one entry point. Given a full path, it refuses symlinks, FIFOs, directories, names reserved on Windows such as AUX, files carrying a user extended attribute, and missing files, each with its own message. The backup is moving to keep a few recent folders pinned through `open_directory_chain`. Files would then be opened relative to a held folder by a name-based open, `open_regular_file_in`, instead of re-resolving the path. The risk is drift: a second open path that quietly accepts a link or a FIFO, or words a refusal differently. That would let a relative open succeed where the full-path open refuses, and it would confuse users reading error reports.

So I want a test that builds one folder holding each awkward kind of entry. It pins that folder with `open_directory_chain(..., false)` and asks both opens about every name. It asserts that both succeed or fail together and, on failure, that `message_of` gives identical text. The xattr case depends on the filesystem, so I keep the boolean from `test::set_user_xattr`. With it, the test checks that the tagged file is refused only when tagging actually worked. It also checks separately that a plain file opens, so the loop cannot pass just because everything is refused. Whether the name-based open reuses the path guard's checks internally or repeats them still needs a look when I write it.